The registry store offers a long list of one-step calls: create a key, delete a value, delete a key, delete a tree, and list subkeys. Each one is only a small wrapper around a single Load or Update of the tree, and each brings its own error rules. One example is the refusal to delete a key that has subkeys. This makes the public surface bigger than it needs to be and duplicates what a caller can already do on the tree.

I want the one-step API cut down to setting a value, querying a value and checking that a key exists. Anything more should be done as one Load or Update on the tree. The existing tests should keep covering the same behaviour through that route.

Today the header lists CreateKey, SetValue, QueryValue, OpenKey, DeleteValue, DeleteKey, DeleteTree and EnumKeys. The comment above them describes them as one-step calls "in the shape self-registration code uses". All but EnumKeys check the path with IsValidKeyPath and then run a single Update or Load; EnumKeys runs its Load first and checks the path only when the key is not found. DeleteKey adds its own rule: it returns ERROR_ACCESS_DENIED when the key has children. EnumKeys treats an empty path as the root. These are small copies of operations that Tree already provides through Create, Find, Remove, RemoveValue and Children(). Each copy carries its own failure text and error codes that have to be documented and tested.

I will drop CreateKey, DeleteValue, DeleteKey, DeleteTree and EnumKeys, and keep SetValue, QueryValue and OpenKey. The header comment will say that anything more (several keys, removal, enumeration) is one Update or Load on the tree. I considered keeping the wrappers as thin conveniences, but they invite callers to string several of them together, which means several separate file round trips where one Update would do. DeleteKey's subkey rule is also a policy nobody has to honour when editing the tree directly. Before removing them I still need to search the project for remaining callers. The registration tests use EnumKeys and CreateKey, and the server code probably relies mostly on SetValue and Update, but that needs checking.

Inside an Update callback, paths passed to tree.Create or tree.Remove are not run through IsValidKeyPath the way the wrappers did. That is acceptable because code that works on the tree directly takes on that responsibility. The callback's return value becomes Update's result, so a test can map "not found" to ERROR_NOT_FOUND itself. Case-insensitive removal has to keep working through Tree::Remove, so removing "quorlink.communication" should take the whole subtree under "Quorlink.Communication".

The store tests need rewriting around the tree. For the persistence test, the Programmable key is created inside an Update. The check that a differently cased replacement keeps the first spelling moves from EnumKeys on the root to a Load, followed by a look at tree.Root().Children(): there should be exactly one child, named "CLSID". The subkeys of CLSID\{ABC} are then read from Find(...)->Children(). The deletion test becomes a removal test. It removes the value "Extra" inside an Update and confirms with QueryValue that the value is gone, giving ERROR_FILE_NOT_FOUND. It then removes the Quorlink.Communication tree, checks that OpenKey on a key beneath it fails, and checks that an unrelated "Keep" key survives. The DeleteKey access-denied case disappears along with the function.

The depth-limit test can use SetValue instead of CreateKey, since SetValue validates the path the same way. A path at kMaxKeyDepth should succeed and one level deeper should give ERROR_BADKEY. The damaged-file test checks DeleteTree's ERROR_REGISTRY_CORRUPT today. It will check OpenKey instead and still confirm the file text is untouched afterwards.

The registration tests also use EnumKeys and CreateKey. I will give them a small helper that runs Load and lists the children of a found key. The stale Programmable subkey will be planted with SetValue, and I will assert that it exists before re-registering, so the later "now empty" check proves something. The tests should pin down the following: values persist and compare case-insensitively, the first spelling wins, removal is scoped to the named subtree, the depth bound holds, and a corrupt file is refused and never overwritten.